The dbf tool cannot reliably work with tables whose paths contain characters outside the system's ANSI code page. Command-line paths are squeezed into ANSI before they reach the engine, and on Windows they are read through the narrow filesystem encoding. Such names are mangled or the file is not found, and messages echo them wrongly. I want paths handled as the UTF-8 the user typed, from opening through index checks to every message. Table contents, meaning field names, tag names and filter expressions, should still be shown from the table's own encoding. Mixing the two today leads to garbled output.

Today `ToolTable::setFile` passes the path through `argToAnsi` before handing it to `table.setDbfFileName`. It gets the alias stem from `std::filesystem::path(path).stem().string()`, which on Windows uses the narrow ANSI encoding. `declaredTags` does the same with `table.dbfFileName()`. `indexProblem` is odder still: it turns the stored ANSI path back with `ansiToConsole` and then builds a `std::filesystem::path` from that console text to find the parent folder. Every message then runs paths through `ansiToConsole` on the way out. `openForReading` even wraps its own English warning in `argToAnsi` so that `ConsoleNotifier::warning` can undo it with `ansiToConsole`. Any name the ANSI page cannot hold is lost at the first conversion.

The engine can now take UTF-8 paths, so the cleanest fix is to stop converting paths at all. The string from the command line goes straight to `setDbfFileName`. Wherever `std::filesystem` is involved, I build the path with `utf8Path` and read names back with `utf8Name`, and never rely on the narrow `string()` round trip. The other route the code invites is to keep the ANSI conversions and widen them. That would still break on names outside the code page, so I reject it.

That leaves two kinds of text that were both treated as "ANSI" before. The first kind is messages. The tool's own prose, the engine's error text from `EngineError::fullText`, and paths now go out through `messageToConsole`, or pass through unchanged where they are already UTF-8, as with `path + " does not exist"` and the semaphore permission message. The second kind is table text. Tag names, the `known` tag list, and filter expressions stay in the table's encoding and go through `tableTextToConsole`. This applies to `setOrder` and `setFilter`, whose parameters are still called `ansiTag` and `ansiExpression`. Keeping these two paths apart is the real point of the change.

Some edge cases need care. For a bare file name, the parent path is empty, and I keep falling back to "." so that the writability check still looks at the current folder. In `setFile` the stem is now UTF-8. Its non-ASCII bytes probably fail `std::isalnum` on an unsigned char in the default locale. The `size() <= 10` check also counts bytes, so such names fall back to the alias "shelvix_dbf". That is acceptable, since the alias must be a plain word anyway. `declaredTags` still uppercases byte-wise, so matching against catalog file names is unaffected for ASCII names.

Other files must change in step. The find, reindex, create, append and memo commands stop calling `argToAnsi` and `ansiToConsole` on paths. They take tag names, keys, field names and values through the table-text converters instead. The init and demo commands build folders and list files through the same UTF-8 path helpers and pass the folder to `CollectionTables::open` unconverted. I still need to look at whether `ansiToConsole` and `argToAnsi` have any other callers left, and whether `ConsoleNotifier` users elsewhere still pass pre-converted text.

A test should open, create and reindex a table whose folder and file name contain characters outside the ANSI code page. It should then check that the file is found and that messages such as "has no index to rebuild" or "does not exist" echo the name exactly. A second test should ask for a missing tag in such a table and check that the tag list appears correctly. A third should check that the index warning from `openForReading` prints once, correctly, with no double conversion.